When a person logs in by hand and the CMS answers a wrong password with a page that has no form (just an error and a back link) at the login address, the tool treats the login as successful and remembers it. It should count the login as working only once the admin area is actually reached.

Right now HandLogins::answered considers any answer where the page no longer asks for credentials a success. It then remembers the sent login, or emits captchaFound. An error page without a form, served at the login address, passes that test. My plan is for Browser::loginAnswered to also carry the address that answered. If that address matches the login address but not the collection address, I hold the decision and wait for RunWatch::collectionPressed before moving on to the shared success path. Any other address counts as success right away. The check compares both addresses because the collection page may share a prefix with, or even equal, the login page.

To do this, HandLogins needs a reference to the RunWatch. So SiteRun must pass *m_watch to it, and m_watch is already built before m_handLogins. Two edge cases matter. A fresh submission clears the waiting state. A loginLostSeen signal drops the pending login so that a failure is never remembered. Tests should cover three cases. A form-less answer at the login address is not remembered until the collection page is pressed. It is never remembered if the login is lost first. An answer at any other address is remembered immediately.